Seat counts per area can go wrong when an empty seat id and a seat id that starts with two NUL characters are both reserved. Their areas, "" and "\0\0", get merged into one and are reported as a single area. Each area id must keep its own count, whatever characters it contains.

In adjustArea the area is the first two UTF-16 units of the seat id. It is turned into a quint64 key for m_pendingAreas by starting with the length shifted left by 32. Each unit is then shifted in by 16. For a two-unit area that is a total shift of 64 on the length, so the length falls off the top of the word and only the two units are left. The empty area gives 0, and "\0\0" also gives 0. The two share one pending entry, and whichever id is created first takes the other's count. One-unit areas keep their length bit, so the clash is probably limited to this pair.

Rather than shifting in a loop, I build the key from fixed fields: the length at bit 32, the first unit at bit 16 and the second in the low bits, with missing units as zero. With the length kept in its own field, "" and "\0\0" get different keys, and so do "\0" and the other short ids. The test adds an empty seat id and one made of two NULs plus '1' alongside the existing ids. It expects both areas listed with a count of 1 each and the leading total to rise from 27 to 29.